The tests for the bidirectional text library only cover measuring and drawing. Nothing checks StringShape, the call that shapes Arabic text into a buffer the caller supplies. No test shows that it writes only inside that buffer when the buffer is exactly as long as the input, that it returns the shaped length, or that it returns 0 for a null source, a null destination or a negative length. Those are the cases where a careless shaper overruns memory or crashes. I want that covered. I also want this test file trimmed to what the library itself does.

Right now the file checks four things about BiDiTextWidth and BiDiTextOut. The measured width matches the ink. Base direction orders mixed text. Arabic is joined when drawn. Null or empty input returns 0. There is also a test that passes pen and background colours through the Draw helper and compares pixels in opaque and transparent background modes. StringShape, which the library exports alongside the drawing calls, has no test at all. It writes into memory the caller owns, so an off-by-one or a missing null check would not show up in any drawing test.

The core of the new test is a guarded buffer. I make the destination the source length plus two, fill it with 0xABCD, and pass StringShape the slot one in from the front, with the source's full length. If it writes one unit past the end, or one before, a guard changes, and I check both guards. For the source I pick "السلام عليكم" because it contains lam followed by alef. I expect that pair to shape into a single form, so the return should be one less than the source length. That checks the count StringShape reports, not just that it stayed inside the buffer. I pass null as the first argument and 1 as the last, matching how I expect callers use it. What that last flag means exactly is something I still need to confirm against the header.

The refusal cases go in the same test: a null source, a null destination, and a length of -1. Each must return 0 and touch nothing. The existing null-painter and null-text checks for BiDiTextWidth and BiDiTextOut move into this test. They can use the Arabic string's utf16 data in place of the one-character array. The test name should say both things it checks: the calls stay inside their buffers and refuse missing input.

I am dropping the colour and background-mode test. The pen, the selection colour and opaque versus transparent fill are properties of the QPainter the caller hands in, not of the text library. Keeping them here made Draw carry three parameters that no other test uses. With that test gone, Draw takes only the text and the direction.

The rest is tidying that the shared helpers now allow. InkBox defaults its background to white, so the calls can drop Qt::white. The width test can use a plain pair of text and direction instead of a local struct. Its bounds fold into two EXPECT_TRUE conditions that stream the offending coordinate. The bounds stay the same: ink starts between kX and kX + 2 and no higher than kY, and it ends between kX + width − 3 and kX + width. The direction-ordering test and the shaping test both compare Draw images, so they merge into one. That merged test still checks four things: "abc مكة" right-to-left draws the same pixels as "مكة abc" left-to-right, and different pixels from the same text left-to-right. Logical مكة draws the same as U+FEE3 U+FEDC U+FE94. Logical مكة is narrower than the isolated forms U+FEE1 U+FED9 U+FE93.

What the tests must pin down: both guards survive an exact-length shape, the returned length reflects the ligature, and every missing or negative input gives 0. The drawing behaviour already covered must keep passing unchanged.